A form that is centred on screen can come out misplaced on a busy machine under a window manager that reports the frame only after the window is mapped. The client area lands where the frame's corner should be, so the window sits off-centre by the frame size. Centred windows should end up centred frame included, as the X server and window manager see them.

CentreOnScreen works out left and top for the frame from FrameExtra, then calls Widget()->move. QWidget::move treats those coordinates as the frame's position and turns them into a client position using the frame margins the widget last heard of. For a window the window manager has just framed, that news may not have reached the widget yet. It then uses zero margins, and the client is put where the frame should be. For a visible window I would rather place the client area directly. I take the margins from windowHandle()->frameMargins(), which is what the window system reports now, and call setGeometry at left plus the left margin and top plus the top margin, with ClientWidth and ClientHeight. A window that is not shown yet, or has no native handle, has no frame to trust, so it keeps the plain move. I put this in a small MoveFrameTo helper declared in the header.

The test has to prove that the window ends up centred frame included, as xwininfo reads it, under a real window manager on Xvfb. The harness is what makes that flaky. The window manager names itself on the root window before its start is finished, so the harness waits until it has framed a first window of another program, xmessage. It also restarts the manager if it exits early.